Loading an excitation data file with many thousand points takes seconds before the page's point list is filled, and the window stalls meanwhile. The same cost is paid when the instrument sends one reply block holding several excitation curves: the list is emptied and refilled for every curve, though only the last one stays on screen. The list should fill quickly however many points a curve has, and a reply block should fill it once, with its last curve's rows. The rows' numbering and their "%d", "%.3f" and "%.1f" formatting must stay exactly as today.

Today every point goes into the list as it arrives. AppendPoint stores the mapped position and the two curve arrays, then calls AddListRow. That formats three strings with QString::asprintf and adds a fresh centred item with addTopLevelItem. AppendOrigin does the same for the "1", "0.000", "0.0" row. So the tree widget gets one insertion, with its model signals and three alignment settings, for every point. For a big file that is thousands of separate notifications, and it is where the seconds go. The per-cell format parsing adds a little more on top.

The second cost comes from the dispatcher. OnDeviceReply walks a block and hands each frame to its page. If a block carries several excitation curves, ClearCurve empties the list and AppendPoint fills it again for each one, and only the last curve survives. Making each fill cheaper does not remove that wasted work. Only the last curve of a block should ever become rows.

My plan is to stop AppendPoint from touching the list at all. It will push a small Row of number, current and voltage into a vector on the page. A separate step turns the rows not yet shown into items in one go: it clones one centred template item per row, sets the texts with QString::number (plain for the number, 'f' with 3 and 1 decimals for the others, which should match the old formats), and adds them all with a single addTopLevelItems. A counter of rows already shown lets the step add only what is new. ClearCurve must reset both the vector and that counter along with the list, and the step does nothing when m_list is null.

For the block case I want the fill deferred, but only while the dispatcher runs. A QTimer::singleShot would also delay loading a file or a history record. Then code or tests that read the list right after LoadDataFile returns would see it empty. So I use a scoped batch object that OnDeviceReply opens for the length of its scan, plus a ShowWhenBatchEnds helper keyed by an owner object. Outside any batch the work runs at once. Inside, each owner keeps only its latest work, which runs when the outermost batch closes. Work whose owner was destroyed in the meantime is dropped, because a page could go away during a block. ShowRows is just that call with this page as owner. ShowExcitationResult, ShowHistoryRecord and LoadDataFile each call it after their loops, before update(). Any other place that calls AppendPoint or AppendOrigin, such as the PT or error-curve paths, still needs a check so its rows also reach the list. The header comments for AppendPoint and the new members should say that rows appear only through ShowRows.

The knee labels and the curve arrays are still set at once for each curve, so after a block they end up holding the last curve's values, the same as now. Only the list rows are deferred.

Tests should pin two things down. For the batch helper: a call with no batch open runs at once; nested batches wait for the outermost one; each owner runs once, with its last work, in the order the owners first registered; and a deleted owner's work never runs. End to end: a block with four excitation frames followed by the trailer, dispatched through OnDeviceReply, should raise rowsInserted on the list's model exactly once. The list should then hold just the last curve's rows, "1|0.000|0.0" and "2|0.700|120.0", the current array should be 0 and 0.7, and label 1033 should show that curve's knee voltage.